Finding a region photo for a clicked cell and fitting it to the photo box are buried in the main window's click handling. That logic should work outside the window, so other code and tests can use it. What the user sees must not change.

Today TEinPix::OnPaintBox1MouseDown builds the file name inline. The name is the zero-padded column and row joined with "_" and ".jpg", under SetDir's "region" folder. The prefix is "F" for codes 20 and 30 and "L" for 40 and 50. ShowPhoto returns early if the file is missing. Otherwise it passes the picture through ctx_.Clip, which keeps it afterwards, and stretches it into a Side-by-Side photo_ before drawing it on PaintBox3. I want the name-building and the clipboard-and-stretch step as free functions in the velumbra library, leaving the form only to store and draw the result.

The loader returns an optional. That way a missing file still leaves photo_ and the clipboard untouched, just as the early return does now. The Clipboard is passed by reference so the clipboard keeps the photo as before. The library uses BoxSide where the form used Side, so I need to confirm both are 320. The header forward-declares Clipboard and probably relies on <optional> and <string> already being included, which needs a look. Tests should pin down three things. Column 7, row 12 with letter 'F' must give region/F007_012.jpg. A missing file must yield nullopt. An existing file must give a BoxSide square and leave the bitmap on the clipboard.